In the dialog for modifying a quantity, some rows are hidden depending on the case: the unit for a text quantity, the uncertainty when it does not apply, and the digit count for binary or hexadecimal formats. When they are hidden, the form still leaves an empty gap where each row was, so the dialog looks broken. Hidden rows should disappear completely, with the remaining rows packed together.

Today FormShow and PrecisionCBChange hide each piece of a row by itself. That means UniteLabel and EditUnite, then IncertitudeLabel, EditIncertitude and RazIncertitudeBtn, then LabelPrecision and PrecisionSE. In a form layout, a row whose widgets are all hidden still keeps its vertical spacing, and so the gaps appear. The form layout ModifForme can hide a whole row, label and field together, with setRowVisible. I'll use that in the three places, passing the field: EditUnite, PrecisionSE, and for the uncertainty the layout IncertitudeLayout that probably holds the edit and its reset button. Listing widgets one by one would keep the bug and needs updating whenever a row changes. Showing a row again works the same way, and PrecisionCBChange still returns early after hiding, so LabelPrecision keeps its old text until a format with digits is chosen.

One thing to check is that each of these fields really is the field of a row in ModifForme. I believe setRowVisible prints a warning and does nothing else when it is not. I'll also check that IncertitudeLayout is the nested layout of that row and not a wrapper widget. A test should check three things. A text quantity hides the unit row without leaving a gap. A quantity whose indexV is not below MaxGrandeurs, or that is not experimental, hides the uncertainty row. Switching PrecisionCB to a format with no digit count hides the precision row, and switching back shows it again.